When the program run under xvfb-run is stopped, its X server is often SIGKILLed before it can exit. It then leaves its display's lock file behind, which can block later runs. Stopping should give the whole process group time to exit cleanly before force-killing.

Right now stop() sends SIGTERM to the group and then polls running() up to 200 times, 10 ms apart. running() probably only tracks xvfb-run itself. Once xvfb-run is reaped, the loop ends and SIGKILL goes to the whole group. But the X server is a separate group member and may still be shutting down at that point. Killing it then leaves its lock file in place.

Instead, the loop should keep calling running() so xvfb-run still gets reaped. It should leave the loop early only when pid_ is no longer positive and kill(-group_, 0) fails, meaning no process is left in the group. I'm also raising the limit to 500 iterations so a slow server has more time. The final SIGKILL stays as the backstop. A test should stop a running instance and check that no display lock file remains afterward.